The script loader reads only from a path on disk, so the fuzz target writes every input to a per-process temporary file before loading it. Scripts already held in memory or in an open stream should load through the same parsing path that files use, with no temporary file.

Today loadScript(path, sink) opens an std::ifstream, records "The file could not be opened." as a fatal error if that fails, and then hands the stream to parseInto and feedFile. Both of those take std::ifstream&, yet they only read chunks and pass them to libxml2's push parser. Nothing in them needs a file. The fuzzer pays for this with a write to /tmp on every input, along with getpid and cleanup concerns. I am widening feedFile and parseInto to std::istream& and adding an overload loadScript(std::istream&, path, sink). The path overload keeps its open-failure handling, builds a standalone XMLErrorHandler for that case, and then forwards to the stream overload. Because of this, files and in-memory input share one parse path and the fuzzer tests what users actually run.

The path argument is kept because libxml2 uses it in its messages. The header needs <istream>. The fuzzer can now read from an istringstream named "fuzz.dfm". It should also trap when a failure has an empty strMsgError, so that every unreadable script has to say why it failed. Fixing the C number notation with a ScopedLocale, so the system is not queried on each conversion, probably keeps the fuzzer fast enough.